The host emulation of __hfma rounds twice: first the fused result to float, then to half or bfloat16. When the float result lands exactly on a 16-bit tie, the answer can come out one ulp off from real hardware. It should round once, as the device does.

Today the __hfma macro widens its operands to float, calls __builtin_fmaf, and converts the float back with FROM. Take -(1 + 2^-10)(1 - 2^-10) + 2050. The exact value is 2049 + 2^-20. In float the 2^-20 is lost, leaving exactly 2049. That is a half tie, so it goes to even, 0x6800, while the correct single rounding gives 0x6801. Computing the fma in double would not fix this, because there would still be two roundings before the 16-bit one. What the final step needs is an intermediate rounded to odd.

My plan is to form the product in double, which is exact for 16-bit inputs. I then add c and recover the sum's error with TwoSum. If the error is nonzero and the sum is even, I step the sum toward the error. Then to_float_odd carries that down to float. A non-finite sum is returned as is, so infinity and NaN still pass through. The same macro covers bfloat16. Tests should pin the tie case, an exact 1·1+1 = 2, and 65504·2 overflowing to infinity.